The source files have drifted out of line with the project's formatter settings: calls and signatures that fit within the configured column limit are still wrapped across lines. We want the code reformatted to match what the formatter now produces, so future diffs carry only real edits and any format check passes.

In this file, CComponentCreator::Create still has its parameter list split over two lines. In ApplyUnloadRules, the lookup of the unload export through kdp::ProcAs and GetProcAddress is also broken after the equals sign. Both fit on one line under the wider limit the formatter now uses. Nothing in either function changes behaviour. The argument checks, the module loading and the canUnloadNow and DllCanUnloadNow logic stay exactly as they are. The fix is to run the formatter rather than hand-edit, because reflowing other files by hand would drift again.

The same pass touches other files too: COM interface declarations, the command implementations, the HRESULT macros and the component-creator tests. Each of those either joins or rewraps lines, or tidies comment spacing. Because this is whitespace-only, no new test is needed. The existing ComponentCreator tests should still pass unchanged, and a formatter check over the tree should then come back clean.